Videos from some phones, Samsung's among them, record their local start time as text in a 'date' box inside the movie's user data. Today that box is ignored. The date we report is the movie header's UTC time shifted into the process's zone. For the real 3gp fixture this gives 15:15:30 instead of the phone's 10:15:08, and the value changes with the machine's zone. That fixture is a known disagreement with ExifTool. The user-data date should be used as written, whatever the zone. Apple's creation date should still come first, and the movie header should be the fallback.

Right now the date comes from libavformat's metadata. FillInfo takes com.apple.quicktime.creationdate as wall-clock time when it is present. Otherwise it takes creation_time, which for QuickTime is the movie header's UTC time, and gives it in the local zone. The 'date' box of moov/udta never reaches that dictionary, because libavformat does not read it. For filetype_fixture2.3gp this means we report the movie header's time, written about 22 seconds after the recording began, in whatever zone the process runs. The test file lists this case in kDifferences as an accepted disagreement with ExifTool.

I already walk the top-level boxes of a QuickTime file with MovieBoxFits, so that a cut moov is refused. That walk is the natural place to also look inside moov for udta and its 'date' child. I'll move the walk into its own unit that returns facts about the movie box, including the date text, and pass that text to FillInfo. A second parse, or patching libavformat's options, would be the wrong way: it reads the file twice or depends on demuxer behaviour I don't control. The date text goes through WallClockDate, the same function used for Apple's date, so it is used as written at its own offset. If the text doesn't parse, the result is empty and we fall through to creation_time. The order is Apple's date first, then the user-data date, then the movie header. The header comment and the ExifTool mapping need to say the same thing.

The edge cases are where the box sits. Only a 'date' directly in the movie's udta counts. A udta inside a trak, or a udta at the top level next to moov, must be ignored. Text in another format, such as "07.02.2018 10:15", must leave the movie header's time in place rather than yield garbage. The zone matters too: with the user-data date, the result must be the same under UTC0 and XST-9.

In the tests I'll add one synthetic case built from MovieHeader(kJuly2021) plus a udta date. It checks the written time in both zones, checks that Apple keys still win with 2019:02:12 15:27:12, and checks that each misplaced or unreadable box gives 2021:07:04 16:30:00. On the ExifTool side, ExpectedFrom should fall back to QuickTime:DateTimeOriginal after CreationDate and before CreateDate. My understanding is that this is where ExifTool puts this box, but I'll confirm it against the fixture's record.

Once that holds, the 3gp entry leaves kDifferences. I'll pin the remaining count at two so that a stale or accidentally added difference shows up. RealVideosInAnotherZone changes its 3gp expectation from 10:15:30 to 10:15:08, which is now the written time rather than a zone shift. In CutRealVideosGiveAPartOrNothing, the cut 3gp's accepted value becomes 10:15:08 in place of the header-based 15:15:30, since a cut that still holds a whole moov now yields the user-data date.

The header comment for the reader function also needs a look. It should describe the new date order and mention that a QuickTime file is read only when its movie box lies whole inside it. The other files in this change also describe the camera falling back to ©mak and ©mod, so I'll check that this test file's camera expectations still match ExifTool for the fixtures.